During a drag the tree always draws its own drag image. It never offers that picture to the shell's drag-source helper, so the system cannot show the image as it does for other applications, for example over windows that are not ours. When the drag-and-drop helper is available, the drag image should go to it, and our own drawing should stand aside. When the helper is absent or refuses the image, the current drawing should stay. The headless helper used in tests should accept a drag image and record what it was given, so this behaviour can be checked.

The headless helper is a class that implements only IDropTargetHelper. Its QueryInterface lists just that one interface, and it logs DragEnter, DragOver, DragLeave, Drop and Show. The existing test, DragDropHelperIsMadeOnlyOnceInstalledAndLogsItsCalls, relies on this: once the helper is installed, it asks CoCreateInstance for IID_IDragSourceHelper and expects E_NOINTERFACE. On the drag-image side, TVTDragImage::PrepareDrag builds the 32-bit alpha picture and then always draws it itself, through DragTo, ShowDragImage and Blend. No drag-source helper is involved because the fake has no drag-source side and the shared headers do not declare IDragSourceHelper or SHDRAGIMAGE.

On Windows the system helper is one object that answers for both IDropTargetHelper and IDragSourceHelper, so the fake should do the same. I could add a second, separate fake class, but then QueryInterface from one side would not reach the other side, unlike the real helper. I will also keep one call log and widen its record with an image size, a colour key and the pixels, rather than start a second log. The existing test still needs an interface the helper refuses, and IID_IDataObject is a plain choice for that.

InitializeFromBitmap follows the system's contract. A missing image, missing data or null bitmap gives E_INVALIDARG. On success the helper takes the bitmap over, deletes it and clears hbmpDragImage, so the caller deletes the handle only if it is still set afterwards. In PrepareDrag I make a 32-bit copy of FAlphaImage, give up its handle, and pass FHotSpot as the offset. A colour key of clNone becomes all bits set, so no colour is keyed out. A flag, FHelperShowsImage, makes DragTo and ShowDragImage return early while the helper owns the image. PrepareDrag and EndDrag reset the flag, and PrepareDrag first hides any image still shown from an earlier drag. If the helper cannot be made or refuses the image, the flag stays false and our own drawing carries on as before.

The new test should create the helper for IID_IDragSourceHelper and check that it also answers IID_IDropTargetHelper, which shows the two sides are one object. It should take a data object from the clipboard. A default SHDRAGIMAGE has a null bitmap, so passing it must give E_INVALIDARG. Next, the test builds a 3×2 32-bit bitmap, writes 0x80112233 into row 1, column 2, and sets the size, an offset of (1, 1) and the colour key 0x00FF00FF. Passing this must succeed and leave the handle null. Exactly one call should be logged, recording the data pointer, the offset, the size and the colour key, with six pixels in row order, where the sixth pixel is the marked one. How the tree behaves with the helper present probably needs its own test later.